On Linux, another program can write to a disk image while we check it and change it in place, or while we replace it with a converted file. Our decision is then made on bytes that are already stale, and one of the two writes gets lost. Windows already keeps other writers out through the stream's share mode. The Linux side should do the same where the system allows it. When another program has the file open, the file should be left as it is with a clear message, and the user should be able to require this protection.

At present, this header declares only file-level helpers such as length_of_file and file_status. The batch code's comment says that on Windows no other program can write until the stream closes, which holds through open_stream's share mode. On Linux nothing stops a concurrent writer. A write lease is the closest fit. The kernel grants one only while no other process has the file open, and it makes a later opener wait while telling the holder. Advisory locks would not help, because other programs would never check them.

I will declare lease_stream and lease_wanted here, together with a distinct errno value so callers can word the in-use case. The Windows and in-memory backends return 0 and false. The batch code takes the lease before reading and checks lease_wanted after the guard and before apply. The writer of a replacement file takes it on a read stream of the old file and gives up before renaming if someone has asked for it. When leases are unavailable, for example on another file system or for a file owned by someone else, the change goes on with a notice unless strict mode is on. Tests should pin down three things: an in-use refusal, giving up when another open arrives, and the strict failure.